When a save finds that another program has rewritten the file since it was read, the message gives the time of that write in its own hand-made format, which does not match how the link list shows dates. It should show that time the same way the list does. Saving is also slower than it needs to be: the whole file's content is compared once the writer's turn is held and then again when the file is replaced. Saving should avoid that extra full read while still never writing over another program's version, including when the file has to be written in place.

Today `OtherVersionSentence` takes `FileLastWriteSeconds`, converts it with `localtime_s` or `localtime_r`, and runs it through `strftime` with "%Y-%m-%d %H:%M:%S". That is a second date format living apart from the list's. I'd rather build the stamp from the file's local write time via `FileLastWriteLocal`, turn it into a link date, and format it with `FormatLinkDate` in `DateStyle::List`. Then the sentence always reads the way the list does, and `<ctime>` is no longer needed here. The old check for `seconds > 0` becomes the boolean that `FileLastWriteLocal` returns, so a file whose time can't be read should still just leave the time out. That helper's exact rules for failure still need a look.

In `GuardedWrite`, after `turn.Take` succeeds, the code calls `StampOf(target)` and `SameContent` against `policy.expected`. That reads the content. The writer's swap then compares it again (it reports through `writer.Changed()`), so the first full comparison costs a lot and protects little. My plan is to compare only `fs::file_size` against `policy.expected->size` at that point. A size difference catches most other versions at no cost and gives the early Changed result without writing anything. Anything of the same size but different content is left to the check at the replace. I need to test `ec` as well as the size, because on error `file_size` returns a sentinel. An unreadable size should count as Changed, not slip through.

There is one path where that reasoning fails. When the folder refuses to let a file be created (EACCES or EPERM on a plain file), we fall back to `WriteInPlace`, and there is no swap there to check what gets overwritten. The early full comparison used to cover this case implicitly. With only a size check left, I have to do the full `StampOf(target).SameContent(*policy.expected)` right before writing in place, and return Changed with `OtherVersionSentence` if it differs. The cost then lands only on this rare path. When there is no `policy.expected`, in-place writing goes ahead as before.

Tests should cover four things. First, a file rewritten with a different size after reading is reported as Changed before any write. Second, a same-size rewrite with different content is still reported as Changed through the replace. Third, on the in-place fallback, changed content is reported and the file is left untouched. Fourth, the time in the message matches the list's date style for the same moment.